Network backup and network compare each hold their own copy of the same reading run. That copy prepares the units, reads each one into a copy of its parameters and marks read failures, and only the final handling of a read unit differs. The duplication lets the two drift apart. Backup should keep working exactly as it does, sharing one reading path with compare, so a fix to reading reaches both.

Today NetworkBackupModel::Start calls PrepareUnits and clears results_ under mutex_. It sets the run title and starts Run() with a worker that walks AllUnits via ForEachUnit with the "reading" label. For each unit it calls ReadUnit with GetPrompter(), returns a Failed status with "failed: " plus the message on error, and otherwise records the block with ChangesOf against the unit's stored parameters. NetworkCompareModel::Start has the same frame and differs only in that last step. I am moving the frame into NetworkModel as StartReading. It takes a clear callback and a per-unit result function that receives the RunUnit, the read parameters and the UnitFacts. That keeps PrepareUnits, ForEachUnit and ReadUnit with the base model, so this file no longer needs unit_exchanges.h.

The ordering has to hold. Clearing must still happen only after PrepareUnits succeeds, because a refused start must not wipe earlier results. It must also happen before the worker starts, so the clear goes in as a callback rather than being done by the caller beforehand. SetTitle now comes before preparation; a title set on a run that then refuses to start is probably harmless, but I should check that. Tests should cover three things. A refused start leaves results untouched. A failed read yields the "failed:" status and no result entry. A successful read records the block's changes and the "done" text.